Every start unpacks the same bundled files again, and each one gets rewritten on disk even when its contents have not changed. Files that are already correct should be left untouched, so that starts do not do needless writes or replace unchanged files.

Right now replaceFile always opens a QSaveFile on the path, with direct-write fallback turned off, and swaps in a new file once it is complete. That is correct for changed content. But every start unpacks the same bundle, so identical files are written and replaced each time. That costs disk writes and needlessly replaces a file others may be holding or watching. I want a check before the write: if the path is a regular file whose size matches the byte count and whose contents read back equal, return true and skip the save.

I compare size through QFileInfo first, so a mismatch never needs a full read. Directories and missing paths fail isFile and fall through to the normal write. An unreadable file also falls through, which keeps today's behaviour. A test should pin down three things: an identical file is not rewritten (its modification time stays the same), differing bytes of equal length are still replaced, and a missing file is still created.